The escape-sequence decoder special-cases things it probably need not: an SS3 key with no modifier parameter gets its own guard, and a sequence that names no key has its modifiers cleared. Decoding should read more simply, while unknown sequences still produce no key events.

Today, for an SS3 sequence with no parameters, I take the lone number as the modifier only when parameters[0] is above zero. For any sequence that ends in TERMINAL_NO_KEY, I zero key->modifiers before returning. Both look like patches over cases that are probably handled elsewhere. sequence_modifiers should already turn a missing (zero) parameter into "no modifier". If it does, the > 0 test is redundant, and I can call it directly and note this in the comment. I need to confirm what it returns for 0 and for 1 before relying on it.

Dropping the reset for TERMINAL_NO_KEY is only right if whatever consumes the key discards a no-key outright, whatever its modifiers. That still needs a look, because otherwise a modified unknown sequence could leak Shift, Alt or Ctrl events. Tests should pin this down. Numbers between the function-key groups, such as CSI 16 ~ and CSI 22 ~, and numbers outside them, such as CSI 10 ~ and CSI 25 ~, must yield no events. Modified SS3 keys must keep their modifiers, and unmodified ones must get none.